When a document is printed or exported, a table row taller than one page gets a page to itself and is simply cut off at the foot. Everything in that row below the cut never reaches paper. Word handles this differently: it continues the row on the following pages, breaking between lines so no line is split, and gives each piece its own grid lines and shading.

Printed output should do the same, so that no text is lost. The exception is rows with an exact height rule, which clip their content on screen as well and should stay whole.

Today `paginate` flattens the content into units: one per table row and one per paragraph line. It starts a new page when a unit's bottom, plus its rule, reaches past `textHeight` from the current page start, unless that unit already starts the page. A row is therefore indivisible. A row taller than the text area opens a page, and the band is cut off wherever the page ends. The band is only a vertical slice of the content, so the lines below that point are never drawn, and the cut can run straight through a line.

Making `paginate` break inside rows would not be enough. A band cut mid-row has no bottom grid line and no top grid line on the next page. The pieces would also keep the row's original geometry, so nothing stops a line from straddling the cut. The row has to become real separate rows, each with its own height, cells and relocated lines. I will do this as a step before pagination, returning a new `ContentBox` in which tall rows are replaced by pieces. `paginate` then stays a row-level breaker. `drawPages` computes `textHeight` once, lays out, splits, and paginates. Only `drawPages` calls the splitting step, so screen layout should be unaffected.

The splitting step has to know where each page starts in order to size the first piece, and it must agree exactly with `paginate` about that. I will pull the break rule into a small class used by both, and turn the unit list into a per-block visitor so both can walk blocks with the same logic.

Each piece holds, cell by cell, the lines that fit within the page space below the piece's top grid line. A cell resumes with its first unplaced line at the top of the next piece. Lines keep their relative places until a cell has had a line carried over. Several edge cases need care:
- A line taller than a whole page goes alone and is cut off. Otherwise the loop would never advance.
- If even the row's first lines do not fit in what is left of the current page, the row starts on the next page.
- I only split when `mayBreak` is set, the row exceeds a page, there is positive room after borders, and the row actually overruns its page.

Everything after a split moves down by what the pieces add. That includes later rows in the same table, the table's height, later blocks and the content's height.

Several other places have to change with this:
- `RowBox` needs a `row` index back to the source row and a `mayBreak` flag. Layout sets `mayBreak` false for `HeightRule::Exactly`.
- Drawing must look up shading through `row.row` instead of the box index, since pieces shift indices. It should also skip rows whose source index is out of range.
- Other drawing code that indexes `table.rows` by box position probably needs the same treatment, and I should check it.
- The header comment on `paginate` should say that only exact-height rows are still cut off.

The test should use rows of 200, 3010 and 200, with ten 300-twip lines in the tall row's cell, on pages of 1000. It should expect:
- Six rows.
- Lines 0 to 9 each appearing exactly once and in order.
- Every line inside its piece, below the top border.
- Bands {0,990,10}, {990,1980,10}, {1980,2970,10}, {2970,3790,0}.

Setting `mayBreak` false must leave three rows.